Remembered headers are saved through a settings store that opens its own settings for every load and save. So each save is a separate write of the settings file, apart from the window's own settings. The headers should be read and written with the window's settings and reach disk together with everything else it keeps.

Today SettingsHeaderStore has no state. Its load and save each stand alone, so they probably open a fresh user settings object per call. That means one more write of the settings file and its lock, separate from the window's. MainWindow already holds a QSettings in settings_ and writes it in one go when it saves its settings. The cleanest fix is to let the store take an optional QSettings pointer in its constructor. MainWindow passes settings_.get() when it builds headers_. A null pointer keeps the present behaviour for any other caller, which also avoids touching every construction site.

The header only needs a forward declaration of QSettings, a constructor taking the pointer and a private pointer member. The source still has to branch on settings_ in load and save. The window's destructor now skips its writes once the settings are saved, so I need to check that header writes after a close still reach the shared object. A test should pin down that a store given a QSettings reads and writes through that same object.